Today `send` accepts a text that holds a line end (CR or LF) and sends it to the controller. A second line can leave the link one reply behind, so later replies get paired with the wrong commands. Such text should raise ValueError, nothing should be sent, and the docstring should say so.

At present the `send` docstring lists only two refusals: an empty text raises ValueError, and a non-Latin-1 character raises UnicodeEncodeError. `Controller::Send` runs `ExchangeTerminalCommand` on the completed command and fails the attempt with `noReply` whenever nothing is replied. If an embedded CR or LF splits the text into two commands, the controller may answer both. The extra reply then lands on the next exchange, so every later command reads the reply meant for the one before it. The check itself probably lives in the exchange code. It marks the outcome `refused` and sends nothing. I still need to look at that code to confirm the refusal happens before any bytes go out.

In `Send`, a refused outcome must not be counted as "No reply". I skip `attempt.Fail` when `refused` is set. Then, once `Run` returns, I raise `py::value_error(lineEndRefusal)`. That makes it a ValueError, the same error type as the empty-text case, instead of a DeviceError. A user who passes bad input gets an input error, not a device fault. The docstring has to name CR and LF and state that nothing is sent.

Tests should cover text that ends in LF, text with a CR in the middle, and a CRLF pair. Each must raise ValueError and write no bytes to the link. A normal send right after a refusal should still return its own reply.